If a named pipe sits where a preferences file should be, the first attempt to read that preferences domain blocks forever, waiting for a writer that never arrives. The application then hangs with nothing to tell the user why. A pipe in that place should be handled the same way as a corrupt file. It should be moved aside without waiting, and the problem should be reported with both the reason and the new location. The domain should start out empty, and the next save should write an ordinary file again.

When the preferences store reads a domain, the store opens its plist file and reads it. If a FIFO has been put at that path, the open or the read blocks until some writer shows up. Corrupt files already have a path here: they are renamed to a numbered `.corrupt-N` sibling and reported, and then never overwritten. A pipe should take that same path. It should be refused at the point where the file is read, with a "not a regular file" error, before any blocking open happens. The serialization layer's propertyListWithContentsOfFile probably produces that error, and the preferences store then treats it like any other unreadable file.

Other stores read files through the same routine, so their behaviour needs checking as well. AssignedTracks should set the pipe aside too. UserPlaylists reads the music library, which belongs to the player, so a pipe there should give an empty list straight away and be left where it is. Each of these cases needs a test. A shared test helper that creates a FIFO at a given path and can tell whether a reader got stuck on it would avoid repeating the setup and would stop a regression from hanging the whole test run.

For the preferences test, I create the preferences directory and put a FIFO at the domain's path. Then I check that copyDomain returns an empty dictionary and that the reader was not stuck. I also check that `com.orvo.Beatwick.plist.corrupt-1` is still a FIFO, since it must be renamed and not read or replaced. There should be exactly one report, and it should contain both "not a regular file" and the aside path. Finally, setting a value and synchronizing should leave a regular file that a fresh PreferencesStore reads back.